A folder comparison hangs when either tree holds a FIFO that has no writer, because reading the entry waits for a writer that never comes. The report for changed files should treat such an entry as holding only what has been written so far (nothing, when nobody writes) and carry on.

Today changed_file_report reads both sides of a changed entry with sys::read_file on the joined path. That call opens with a plain O_RDONLY. On a FIFO without a writer, that open blocks, so one stray named pipe in either tree stalls the whole report. The walk's own reads in compare_files have the same problem. The metadata-filling overloads of read_file are also meant for folder walks.

I'm letting read_file take a FifoWait choice. It defaults to waiting, so that a path the user names still blocks until its writer shows up, just as before. In the report I pass the non-waiting mode for both the left and the right read. The alternative would be to stat first and skip FIFOs. That costs an extra call and leaves a race, and it loses whatever a writer has already sent. Error handling through entry_read_error stays as it is.

A test should put a writer-less FIFO on one side of a changed entry. It should check that the report finishes and treats that side as empty.